When the property manager sheet is closed, every store edit still rebuilds all of its rows, which is wasted work. A closed sheet should leave its rows alone, and when it opens again it should show the properties as they are at that moment, new ones included.

Right now `PropertyManagerSheet::refresh()` runs whether or not the sheet is visible. It reads the folder name from `store_.query()` and rebuilds the rows, so adding a category while the sheet is closed still rebuilds everything for a widget nobody sees. The simplest fix is to return early from `refresh()` when `!isVisible()`, so the existing callers don't need touching. Then something has to bring the sheet up to date when it reappears. `showEvent` is the natural place for that. I call `scheduleRefresh()` there, before the base `StoreRegion::showEvent` and the focus call, and rely on the scheduled refresh running once the sheet is visible. I should confirm that it does.

The test closes the sheet and records a row pointer. It adds a multi-select category, then asserts the old row pointer is unchanged. That is what proves no rebuild happened. Reopening must give a row for every property, one more than before. Each row must be visible to the sheet, and the new last property must have its pencil button.